The device list is laid out without considering how wide each character is in the current interface language, although the saved config file already measures widths per language. Names with wide or non-ASCII characters can therefore misalign. The list should measure characters the same way as the config file.

Right now `WriteConfigFile` builds its own lambda that captures `lang`, a copy of `state_.UiLanguage`, and calls `ansiWidth(c, lang)`, then hands it to `settings::WriteConfigText`. `FillDeviceList` passes only `portDiscovery_->devices()` to `discovery::BuildDeviceList`, so the list cannot know the width of a character in the active language. I could copy the lambda into the discovery code. Instead I want one shared helper, probably in `platform/ansi_width.h`, that returns the width function for a given language. That way both call sites measure the same way and cannot drift apart. `BuildDeviceList` then takes that function as a parameter and stays free of platform code.

`FillDeviceList` reads the language each time it runs. I still need to check whether a language switch refills the list, or the old widths stay until the next refresh. Every other caller of `BuildDeviceList`, including tests, needs the new argument. The config fuzzer probably also needs the enclosing `travik` namespace in scope once the helper lands. A test should pin down that a character the width function counts as 2 shifts the later columns by the right amount, and that the config text output stays byte-for-byte the same.